When a note's text is edited through the local API, search keeps answering from the note's old prepared text: the new words are not found and the old ones still are. Search needs to reflect an edit as soon as the edit is accepted.

Search does not scan each note's live text. It reads a prepared copy of that text. A PATCH to /api/notes/<id> replaces the note's fields, but probably nothing renews that prepared copy. A query with q= then goes on matching the words the note had before the edit. The fix belongs where the write path stores the edit, so that the prepared copy is renewed together with the text. Re-preparing at query time would also work, but it costs every search. Renewing on write keeps the cost on the rare edit. Other write paths, such as sync downloads, probably need a look too.

The test must pin down both sides. First search for "walrus" before editing and assert it finds the note, so the copy is known to be prepared before the edit. Then change the text to "a narwhal in the bay". After that, "narwhal" must find the note and "walrus" must find nothing.